The test fixtures are still named after the old storage formats rather than after what they exercise. The index update tests sit under NdxKeysTest, the multi-process ones under NdxKeysProcessTest, navigation under NdxNavTest, takeover under NdxTakeoverTest, and the work-area search tests under Dbf4SearchTest. These names make tests harder to find, and they read oddly next to the current index and work-area vocabulary. I want each fixture renamed for the behaviour it covers, so that test output and filters say "index update", "index navigation" and so on. No test should change what it checks.

In this file the fixture class NdxKeysTest derives from test::IndexTest. It gives the tests a static Index() helper that returns *CurrentIndexArea(). Every TEST_F here names it. The tests cover random appends, replaces, deletes and recalls that keep every tag in step. They also cover where the controlling tag lands after an append, leaf splits under a new root, deep trees with 100-byte keys, unique tags, FOR conditions, edits that leave keys unchanged, a failed insert, and two work areas sharing one index. All of them are about keeping the index current as records change. The fixture name should say that and not name a file format.

I rename the class to IndexUpdateTest and change the first argument of every TEST_F in the file to match. Keeping the test names themselves avoids churn. Names like AnAppendLeavesTheControllingTagOnTheNewKey already describe behaviour, so only the prefix changes. I considered a type alias so both names would work, but gtest keys test suites on the first TEST_F argument, so an alias would not change how the tests are reported or filtered. A plain rename is clearer.

The rename has to be consistent across the sibling files, or the naming will be half old and half new. The multi-process companion becomes IndexUpdateProcessTest. It needs a distinct name because gtest refuses two different fixture classes under one suite name. Navigation becomes IndexNavTest, takeover becomes IndexTakeoverTest, and the search fixture becomes WorkAreasSearchTest. In that search file one assertion reads Dbf4().SearchField, which has to become WorkAreaState().SearchField. That probably means a helper rename in the shared test support, and that header still needs a look. The longer fixture name pushes TwoProcessesAppendAndNavigateOneIndexedTable past the formatter's line width, so its one-line body gets wrapped.

Nothing in the fixture body changes. Index(), RandomRows, KeyFields() and the helpers the tests call stay as they are, and so does every assertion. The only risk is a stray reference to the old name. Examples are a FRIEND_TEST in production code, a gtest filter in a build script or CI configuration, or documentation that lists suites. I need to grep the project for NdxKeysTest, NdxKeysProcessTest, NdxNavTest, NdxTakeoverTest and Dbf4SearchTest before calling this done. A leftover filter would quietly select zero tests instead of failing.

There are edge cases in the suite names. IndexUpdateTest must not collide with an existing fixture elsewhere in the same test binary. If another file already defines a class by that name with different members, the build breaks or, worse, it violates the one-definition rule. I'll check the names are unique across the test target. The class also sits in a file-level scope with helpers like KeyFields(). If it is in an anonymous namespace, collisions across translation units are less of a worry, but the gtest suite name must still be unique.

No new test is needed, since behaviour doesn't change. What has to hold is that the full suite builds and the same number of tests runs and passes under the new suite names. It is worth running with --gtest_list_tests before and after and comparing counts per file. That confirms nothing was dropped or renamed into a clash.